The fuzz harness that drives the chart run from a mode byte and a rows byte never passes `--by`, so grouping rows into series by a field's text goes untested: text capture, the cap on how many texts fit, rows left out, and per-group gaps. It should sometimes chart with `--by=2`, using one value column or two. The existing checks should then also cover grouped reads, including the empty and quoted texts the inputs already hold.

In `run`'s caller, the rows byte uses only bits 0-3, each putting one `--match` spec from `picked` in front of the arguments, so bits 4-5 are free. I'll use them for grouping: if either is set, `--by=2` goes in front, with `-c3` when bit 4 is set and `-c3,4` otherwise. Field 2 is a good choice because the match specs already place the empty text and a quoted "a,b" there. Grouping then meets a text containing the delimiter and an empty text. Giving one column or two changes `by_capacity()`, which is kMaxSeries divided by the number of columns. With two columns, a byte-driven file probably reaches the cap sooner, so the left-out path and `into_group` moving two values per group both run. The comment that documents the byte layout has to describe the new bits, and the later checks (compressed input, whole, charting like the plain file; cut short or flipped, it may also fail the read) then cover grouped runs with no more work.

`layouts_one` builds its `Sample` with the positional brace init `{12345, 678}`. `Sample` is gaining grouping state, `group` and `text`, and positional init is fragile against field order and default initializers. So I'll default-construct it and set `time` and `nanos` by name. The 42.5f fill of `values` stays. A test should show that grouped runs either chart or fail the same way for whole, cut and flipped input.